The Misc page of the server settings window is blank: it is an empty panel, resetting it to defaults does nothing, and no changes are reported. It should offer the remaining server options: the display switches (debug output, compass, crosshairs, names, HUD, "Show Who Killed Me" with its time), remote administration port and password, the waits between rounds and matches, and a free-form additional options box. Each should have a sensible default, be checked against its allowed range or length, and mark the settings as changed when edited. The killer-time field is only usable while "Show Who Killed Me" is on.

Today `MiscTab` only calls the `wxPanel` constructor and an empty `SetDefaults`. `SyncKillerTimeField` is empty and the event table has no entries. `OnSettingChanged` forwards to the global `::OnSettingChanged`, but nothing is routed to it. The page shows nothing, and the main window has nothing on this tab to read or write. The Advanced tab is being filled in the same way, so I will follow its pattern here.

The page is a horizontal sizer with two columns from `CreatePageColumn`, built by private `CreateLeftColumn` and `CreateRightColumn`. The left column holds one group titled with resource string 49. It contains labelled check boxes made with `AddLabelledCheckBox`, and under "Show Who Killed Me" sits an indented caption (string 86) with the killer-time field. The right column has three groups. The remote group (68) holds the port and a password field with `wxTE_PASSWORD`. The wait group (57) holds time between rounds and time between matches. An untitled group holds the multi-line additional options. A small local `CreateField` helper saves repeating the `wxTextCtrl` constructor. The numeric fields get `RangeValidator`s against `g_validatorText`: killer time 1–30, port 1024–65530, both waits 1–600. The password and options are capped through `LimitTextLength` at 64 and 256 characters, kept as named constants.

`SetDefaults` sets the values. Options are empty, debug output is off, the password is "vesta", the port is "13500", and every display switch is on. Killer time is "2", time between matches is "30", time between rounds is "15". It then calls `SyncKillerTimeField`, which just enables the time field to match the check box. Toggling the box goes through a separate `OnShowWhoKilledMe` rather than reusing the sync. On uncheck it also disables and empties the field, so no stale time stays behind for a disabled option. On re-check it only enables the field and leaves it empty; the range validator will then demand a value. A reset restores "2" and syncs the enable state.

I keep the static event table rather than switching to `Bind`, because the rest of the page code uses tables. I move the table to the end of the file so it can list the handlers, and wrap it in clang-format off so the macros keep their layout. Every text field's `EVT_TEXT` goes to `OnSettingChanged`, and so does debug output's `EVT_CHECKBOX`. For the display switches I use one `EVT_COMMAND_RANGE` from `MiscId::ShowCompass` to `MiscId::ShowText` instead of a dozen entries. That only works if those IDs are contiguous in the window ID definitions and the range excludes `ShowWhoKilledMe`, which has its own handler. I need to check the order of `MiscId` there, because the on-screen order differs from the range bounds.

The header also needs changes. It needs forward declarations for `wxSizer` and `wxTextCtrl`, declarations for the two column builders and `OnShowWhoKilledMe`, and public pointer members for every control. As on the Advanced tab, the main window probably registers those members under their setting keys, so the names matter and that registration needs a look. `SetValue` on text controls raises text events during `SetDefaults`. Whether that should count as a change depends on how `::OnSettingChanged` treats it, which I should confirm.

A test should cover several things. It should build the tab and assert each default value, including that the killer-time field is enabled. Unchecking "Show Who Killed Me" through the handler should leave the field disabled and empty. Re-checking should enable it again, and `SetDefaults` should restore "2". It should cover the validator bounds at the edges, for example port 1023 and 1024, 65530 and 65531, and killer time 0, 1, 30 and 31. It should check that the password and options refuse input past their limits. Finally, a check box inside the range and the debug box should reach the setting-changed path.